While a control is being dragged, or the picture is changing by itself (warming up, a trace settling after a coupling switch), the panel rebuilds the screen's spoken description on every frame. That takes frame time away from drawing the face. The words should be worked out only once the picture keeps still, yet still be current whenever a screen reader or the on-screen note asks for them.

Today advanceFrame calls describeFace on every frame in which m_instrumentDirty, onItsWay or m_onItsWay holds, and also on frame 1. So turning a knob makes each frame pay for describeScreen. I will defer the work. After frame 1, such a frame only marks the words stale (and as news) and starts a short single-shot timer, which fires describeFace after kWordsWaitMs. A moving control restarts the timer, so its words wait until the control stops. A picture changing by itself does not restart a running timer, so it still gets words now and then. Frame 1 still describes at once, with news false, so the face has words from the start. Anyone reading before the timer fires must not get old words, so screenWords becomes a getter that describes first if the words are stale. That needs a const_cast. describeFace clears the stale flag and stops the timer.

ScreenNote::follow currently receives a description captured at signal time. It should take the panel instead and read screenDescription itself. Because the getter describes any stale words when called, the note stays current. Tests should pin down that the words stay unchanged while a control keeps moving and are worked out once it stops. They should also check that asking mid-drag gives current words, and that the words of a picture on its way still change over time.